Volume levels are passed around as bare integers: the preset levels, the master volume, the dim offset and the text formatting all take and return plain int volume steps. Nothing stops a caller from handing a decibel figure or a slider pixel where a step is meant, and the half-dB/two-dB step scale is easy to misread. We want the level API to carry its unit in the type, so that a plain number no longer passes silently as a level. The setup-file tests, which set and check preset levels, need to keep compiling and keep checking the same values.

Today the level functions take and return plain integers. The header comment explains that a level is a volume step: 0 through -120 are half a dB each, -121 to -139 are two dB each, and -140 and below is off. The test suite for setup files leans on this directly. It calls SetPresetLevel(0, -20) to make the setup dirty, then checks that GetPresetLevel(0) equals -20 after a cancelled open, a failed save, or a refused close. Because the value is a bare int, a caller could just as well pass -10 meaning dB, and nothing would flag it.

The cause is simply that the unit lives only in comments. I am giving the level its own step type, LevelStep, declared in engine/units.h, with an off constant kLevelOffStep. The master-level header then derives kLevelOff from kLevelOffStep.count(), so the sliders' integer ranges still see -140. The getters and setters for presets, master volume, dim and FormatVolumeTexts take or return LevelStep. I could have added a wrapper only at the file-reading boundary, or a typedef, but a typedef gives no protection, and a boundary-only check leaves the whole UI path untyped. A type with an explicit constructor and a count() accessor, modelled on std::chrono durations, makes every place that crosses from raw int to level visible.

In this test file that means every SetPresetLevel call wraps its literal, as in LevelStep(-20) or LevelStep(-30). Every comparison through GetPresetLevel compares .count() against the int literal. I am deliberately keeping the literals as steps and not changing them to dB. The tests should assert exactly the same stored values as before. Only the spelling changes. The cases touched include the save question that comes before anything else changes, a Yes whose save fails, a save that fails outright, the older clear-text password file, the close prompt during session end, New, and the compact window standing in for the main window.

The change cannot stop at this file. The new-setup tests compare the preset defaults -60, -80 and -100 and need the same treatment. The monitoring tests call SetDim, FormatVolumeTexts and SetMasterVolume, and the level-controls tests call Main().SetLevel and Main().Level(). GetStartupVolume and EngineState().masterLevel stay integers in those tests, so I leave those comparisons alone. Slider values remain ints and are compared against .count(). Anything else in the project that calls these functions with literals will probably fail to compile until it is wrapped, which is the point, and I still need to sweep for such callers.

There are edge cases in the values themselves. Values below off, like -300 from an old file, must still be accepted by the setter and shown as "--". So the type should not clamp on construction; limiting belongs where it already happens, in the typed-entry and SetLevel paths. The mixed 0.5 dB and 2 dB scale stays inside the formatting code, unchanged.

The tests should pin down that the behaviour is identical. A cancelled or failed save keeps the preset at step -20, and the modified flag and the file bytes stay as they were. The preset texts and the gains sent over the network match the earlier values. Compilation itself becomes a test: a bare int passed as a level should no longer build.